Every 8-bit indexed picture builds a 65,536-entry two-pixel lookup table when its palette is made, even a tiny one. For small images, building that table costs more than it could ever save on row reads. Small 8-bit pictures should skip the table and still return the same BGR rows. Large ones should keep the fast path.

Right now MakePalette always builds the shared pairs table for Format_Indexed8. It fills 65,536 uint64 entries from paletteBgr_. PixelRow then assumes pairs_ is set and dereferences it directly. That fixed cost is wasted on small pictures, which have few rows to read. I'll build the table only when width times height reaches a threshold of 1 << 18 pixels. I compute the product in int64 so large dimensions cannot overflow. I'm gating on total pixel count rather than width alone because the table's payoff grows with every pixel read, not with row length.

Since pairs_ can now be null, PixelRow has to cope with that. The cleanest way is to make the null case part of the eight-at-a-time loop condition. With no table, x stays at 0 and the existing per-pixel tail handles the whole row, so there is no second code path to maintain. The header comment on pairs_ should say the table exists only for larger 8-bit pictures. For testing, the row-versus-pixel comparison already covers 8-bit at 37×5, which now takes the fallback. I'll add an 8-bit case at 517×509, above the threshold, so the lookup path is still exercised. 517 is not a multiple of 8, which also covers the tail after the fast loop.